Fatal messages currently travel through a shared ErrorText string in the session state. The GIF reader sets it and returns, and the same field is also reused to hold a disk-space message. The goal is for every fatal path to carry its own message straight to the final report, so that one field is no longer overloaded and the message tests check the actual outcome.

Right now ReadGifHeader and ReadGifImage write a message into state.ErrorText and return. ImportGif clears that field, checks it after the header, and calls ui::Fail. It then overwrites the field with a "free disk req'd." string before CheckWorkDiskSpace. The trap in RunProgramFrom also writes the FileError message into ErrorText, and ShowFatalMessage reads it back from there. Because of this, one field carries two unrelated meanings, and any early return that goes unchecked lets a bad file run on. I'll have the readers throw ui::FatalError with their text. The trap will then pass e.Text() or ErrorMessageFor(e.Number()) directly to ui::ShowFatalMessage. With that in place I can delete ErrorText and the apparently unused WorkDrive from SessionState.

The disk-space check probably needs a look, because it may have read the old ErrorText string for its own message. The tests should then check session->report.fatalMessage rather than state. For each bad file, that field must hold the exact message, the boxed text on row 14 must still show it, and TEMP.RAW must be created only where the case expects. A missing work disk must still end with " Path or File not found. ".